The colour-matching functions are process-wide state. Something has to load a table from a file before any chromaticity can be computed or any plot drawn. After that, every computation silently uses whatever table was loaded last, and one test fixture clears it again on teardown. So results depend on test order and on hidden setup. We want the observer to be an explicit input to colour computation and rendering, so that one process can use two observers side by side. The command-line tool's tests should compute their expected values against a stated 1931 observer, not a global one.

Right now the CLI test fixture writes its sample files in SetUp and then calls LoadCmfFrom(CmfPath), which fills a global table. The tests then compute their expected answers in-process with calls that read that table implicitly: SpectrumFileXY(path), SpectrumXY(set, i), GetLocusXY(550, x, y), RenderScene(cmd.Render) and DefaultScene. They compare these against what the tool prints when it runs with "--cmf CmfPath". That comparison is only meaningful if the global happens to hold the right table when each test runs.

The root problem is that hidden state. The spectrum-file tests call ClearCmf in TearDown, and other fixtures load the table in their own SetUp. So whether a bare call works depends on which fixture ran last. It also rules out what the scene work needs: two scenes drawn with different observers in one process, such as a 1931 table cut to start at 390 nm next to the full one. I am making the observer a value that is passed in. Computations take it as their first argument, and a scene carries it in its Observer member. Tests get a shared 1931 observer from a small test helper. I considered keeping the global and just reloading it in every fixture, but that leaves the order dependence in place and still cannot express two observers at once.

In this file, that means dropping LoadCmfFrom from SetUp. Every expected-value call now names the observer explicitly: SpectrumFileXY(Cie1931(), …), SpectrumXY(Cie1931(), set, i) and RenderScene(Cie1931(), cmd.Render). The locus lookup becomes a method on the observer, Cie1931()->LocusXY. The render tests already compare whole images, and they keep doing so against a bitmap built from the scene RenderScene returns.

One edge case needs care. DefaultScene does not set an observer, so in RenderDrawsTheLociThatItIsAskedFor the "plain" comparison scene has to get Observer set by hand before CreateBitmapPlot. Without it, the plain image would probably not be a fair baseline, and the inequality check against the loci image could pass for the wrong reason. Another point: the tool still loads its table from CmfPath through "--cmf", while the expected values now come from the test helper's observer. Both must be built from the same 1931 data, and I still need to confirm that the helper reads that same file. The non-UTF-8 "--cmf" name test depends on this too, because it copies the table under a Latin-1 name and expects the same xy as green.txt.

Beyond this file, the other users of the global need the same treatment: the document and plot tests, the spectrum-file tests, the CLI document tests, the scene test and the image benchmark. Their LoadCmfFrom calls and stray CMF path constants go away, and their scenes get an explicit Observer. Helpers such as ProgramExport and Drawn take the scene by value so they can set the observer on their copy. The production code paths in the tool and the renderer have to gain the parameter as well, and I will check that no caller is left relying on the old global.

The tests in this file should pin down a few things. The xy output, the xy --all columns, the fifo input and the multi-spectrum labels must all equal in-process values computed with the explicit 1931 observer. Rendered files must match CreateBitmapPlot of the same scene exactly. The loci rendering must differ from a plain default scene that uses the same observer. Separately, the scene test should show that two observers actually produce different pixels, so the parameter is known to matter and not just to be threaded through.